On a real-router interface, `ip summary-address eigrp AS A M` does nothing today. Only the RIP form is kept. EIGRP users expect the interface to advertise the configured summary in place of the routes inside it, with a Null0 route for it. The summary should also survive a save and reload and be shown with its AS number.

Today InterfaceEntry holds one manual summary per interface, for RIP only: rip_summary_network and rip_summary_length, where a length of 0 means none. The command handler always writes those two fields and reads the address and mask from fixed word positions. The EIGRP form puts an AS number ahead of the address, so those positions are wrong for it. I'll add a separate EIGRP network, length and AS to the entry, using the same "0 length means none" convention. A separate slot is needed because an interface may carry both a RIP and an EIGRP summary at once. The router runs a single EIGRP process, so the AS is kept only so the configuration can show it. It plays no part in routing.

Several other places have to change. The handler needs to pick which fields to write and shift its word positions for the EIGRP form. The JSON code needs to save and load the new summary and its AS, and the RIP parsing there can be shared with it. The summary refresh needs to build the manual summary at the best metric of what lies inside it. Tests should pin down a few things. A summary with nothing inside is not made. The `no` form clears it. A non-contiguous mask is refused. The EIGRP and RIP summaries stay independent of each other. A round trip through JSON keeps the AS.